Several readers each carry their own copy of the same open-read-close loop over a file in fixed-size blocks. The channel plan CSV reader, the SHA-256 of a plan sheet file and the profile file reader all do this. Each copy handles errors and closing the descriptor slightly differently: one relies on a small RAII wrapper, one closes by hand on every path, and one calls a whole-file helper. I want a single shared way to read a file block by block. Reading, error reporting and cleanup should then behave the same everywhere, and future file formats should not need to copy the loop again.

Today ReadPlanCsv opens the file through a file-local ReadDescriptor class. That class throws via ThrowFileError when the open fails and calls CloseQuietly in its destructor. ReadPlanCsv then loops over ReadSome into a kTextFileBlockSize buffer. Each chunk goes through the Utf8Decoder and into the PlanCsvParser, and when a read returns zero bytes it flushes the decoder and returns parser.Finish(). FileSha256 in the plan sheet code repeats the same loop with manual CloseQuietly calls, and ReadWholeFile in the file ops has its own 16 KiB loop with a size cap.

I'll put the loop in a platform header, file_blocks.h, in two forms. ReadFileInBlocks takes a path and a callback and throws on error. A lower-level ReadFileBlocks/ReadBlocks takes a block size and a maximum and returns an errno, so the profile reader can keep its "nothing on failure" behaviour and its kMaxProfileFileSize limit. A callback taking std::string_view fits all three callers. I prefer that over an iterator or a buffer-returning API, because the callers only consume the bytes and the owner of the descriptor should close it. With the helper in place, ReadDescriptor is no longer needed. The includes of file_errors.h and native_path.h go away, and string_view gets included. The descriptor-based ReadWholeFile overload without ops is also dropped, so I need to check that nothing else calls it.

The end-of-file step moves after the helper returns. I still clear the text, finish the decoder, feed any trailing characters to the parser and return Finish(). That holds for an empty file too, where the callback never runs. Tests should cover these cases: a multibyte UTF-8 sequence split across a block boundary, an empty CSV, an open failure that still throws the same file error, a hash that stays unchanged for multi-block files, and the profile size cap still rejecting a file one byte over the limit.